Two upload-related test cases each build their own copy of the same lambda for sending left-button mouse events, to drive drags in a list widget. The duplicated code should be shared by the test fixture, so drag simulation is defined once and stays the same everywhere it is used.

Right now the test PartsNumberedAnewOnTheUploadingPageAreSoOnDisk defines a local `mouse` lambda. It builds a QMouseEvent with Qt::LeftButton as the button. The held buttons are NoButton on a MouseButtonRelease and LeftButton otherwise. It sends the event to the list with QApplication::sendEvent. The site-archive test APageChangeWhileALookingCommitWaitsIsNotUndone carries a copy of this same lambda, letter for letter. If one copy is fixed and the other is not, the two tests could quietly simulate drags in different ways.

Both tests already derive from MainWindowUploadEnv, or probably do, so I'll put a static helper there, SendLeftMouse(QWidget*, QEvent::Type, const QPoint&). I'm choosing a static member rather than a free function so it stays inside the fixture's scope. Because it is static, `&MainWindowUploadEnv::SendLeftMouse` is a plain function pointer. That means each test can keep its local `mouse` name and its call sites exactly as they are. The fixture header then needs QApplication and QMouseEvent included. There is no change in behaviour, so no new test is needed. The existing drag cases, such as dragging the last part first, are what cover this.